When a knife cut's tidied piece outline passes through the same corner twice, and the polygon being cut has that corner only once, the outline should be split there into two pieces. Today only the first such corner is ever tried. If splitting there would leave a piece with no area, for example a sliver whose corners lie on one line, the whole outline is kept as one loop, even when a later doubled corner would split it cleanly. Cuts nudged along existing sides should split at whichever doubled corner works, and leave the mesh whole and unchanged in area.

Right now `addPieceLoops` tidies the outline and then walks it once, using each point's `scratch` to remember where the outline met that corner (1 + index). The walk stops at the first corner it meets a second time for which `cornerUses(&st->fg, p, P) == 1`. Only that pair, `first` and `second`, is split into pieces `a` and `b`. If either piece fails `pieceHasArea`, the split is dropped and the function falls through to adding the whole outline, provided it has area. No other doubled corner is ever looked at. The walk also overwrites `scratch` with the latest index even when it has just found a repeat. And it assumes `scratch` starts at zero, which holds only because the function clears it at the end.

The fix is to keep walking. At each doubled corner I try the split. If both halves have area, I add them recursively and stop. If not, I go on to the next candidate. I will move the split itself into a small helper, `splitAtCorner`, in an anonymous namespace. It builds `a` and `b`, checks both for area, adds them if both pass, frees them, and returns whether it split. The loop then just carries a `split` flag, and the whole outline is added at the end only when `!split` and it has area. The helper calls `addPieceLoops`, which already exists, so the order of declarations is fine.

There are edge cases. When a split attempt fails, I leave the corner's `scratch` pointing at its first meeting rather than moving it. That way a third pass through the same corner still pairs with the first one. Whether pairing with the latest meeting would sometimes be better is worth a thought, but first-to-later matches how the old code indexed `a` and `b`. I will clear `scratch` on every outline point before the walk too, because the recursion into `addPieceLoops` for the pieces reuses the same points. The clear at the end stays as it is. The recursion still ends, because each piece is strictly shorter than the outline it came from.

For tests, the pentagon case needs new wording and a new name. There, two quads lie under one pentagon whose bottom side runs over their tops, and a Split along that line is nudged in. The sliver has three collinear bottom corners and the piece above leaves out the middle one, so the pentagon is rebuilt whole from its own corners. The test should pin down that the mesh has no side run twice, that the total area is kept to a tight share, and that the mesh stays as it was.